Once a run finishes, its pairs can only be viewed in the report window, one pair window at a time, or through the chooser. There is no way to take the pair table out of the application for use in a spreadsheet or other tool. Users want a File > Export Table... command that writes the run's pair table as a CSV file they name. It should be offered only while the report window is active. Because the table is produced alongside the report, the export must never overwrite the report itself.

The frame window builds its File actions (Save, Save As, Print) and mostly forwards them to the active text or pair window. `updateMenus` enables most actions according to what is active, and View > Report and View > Pair... according to the finished run. The frame does not know which text window is the report, so there is nothing to tie a report-only command to. The export has to run against the run record, which the evidence-windows object holds, not against a text window. So the frame should not forward the action. It should raise a signal, `exportTableRequested`, which the evidence side connects to and handles. I'll add a `setReportWindow` setter that the evidence side calls when it opens the report. It stores the window as a QPointer so that closing the report leaves it null rather than dangling. The setter then calls `updateMenus`. In `updateMenus`, I enable the action only when a window is active and it is that report window.

The writing itself lives on the evidence side. It asks for a save name with a CSV filter and refuses any path that is equivalent to the report file, which also catches other names or links to it. It reports write, flush and close failures in a warning box. A test should check four things: the action is enabled in the report and disabled in a pair window; the file's bytes match the pair table; the CSV filter is passed to the dialog; and choosing the report's path leaves the report unchanged and shows exactly one warning with its exact text.